Reading a network from the main form relies on the standard ranges library only to check whether the shown equipment belongs to that network. The form should build without that dependency. Refreshing the shown equipment's pages after the read must keep working exactly as it does now.

In miLerRedeClick, shownHere tells whether shownEquip_ is one of rede->equips. I need it before RunOnList, because the read may replace values on that equipment's pages, and if so vtRedesFocusChanged refreshes them. Right now the check is std::ranges::any_of over std::views::iota(0u, rede->equips->Count()), and it is the only reason this file includes <ranges>. Leaning on ranges for this probably makes the file harder to build wherever library support for views is incomplete. The equips container has no iterators I can rely on, only Count() and Get(i), so a plain index loop is the direct replacement. After it, the <ranges> include can go.

The loop has to keep the same meaning. shownHere stays false when shownEquip_ is null, and it stops at the first match by testing !shownHere in the loop condition. An empty network gives false. No other part of the function changes.

A test should cover three cases:
- Reading the network that owns the shown equipment triggers the refresh.
- Reading another network does not.
- Reading with nothing shown does not.